The engine now keeps merge journals and a lock file under .sorrelix, and an undo can set aside files that changed since the merge. The test checks that audit the merge promise and the undo result flag these engine files as strays or "left behind". They should accept that bookkeeping. After an undo, they should name set-aside files for what they are and catch a merge journal that was never cleaned up.

In the checker, mergePromiseViolations walks every non-folder entry of the after snapshot and matches it against the backup folders of the new merge ids. undoViolations reports any after entry that was not in the before snapshot and is not a folder as "left behind". It also flags the merge's backup folder if it still exists. Neither check knows about .sorrelix/journals/ or .sorrelix/lock, so every journaled merge or undo would show up as a violation. inBackupArea alone is too broad to filter with: it covers all of .sorrelix, and widening the skip to it would also hide backups. So I'm adding a narrow isBookkeeping predicate that matches only the journals prefix and the exact lock path. Both loops skip paths it matches.

Skipping journals hides one real failure: an undo that leaves its merge's journal behind. So undoViolations explicitly reports .sorrelix/journals/<mergeId> when it is still there, the same way it checks the backup folder. Files under .sorrelix/kept/ are left in the report, because a set-aside file is still a difference from the before state. The wording changes to "set aside as changed since the merge", though, so a reader can tell a deliberate keep from debris. Alongside this, the merge tests' strayEntries has to ignore journal paths, and the count in the nothing-to-copy test grows by the journals folder and the merge's journal. Tests should cover a leftover journal, and a kept file being reported with the set-aside wording.